Running the phantom comparison on a conductivity phantom's output folder gives no verdict on the conductivity map. Such a run is a Bz-only run with a second injection configured, and the compare step treats it as a plain Bz-only run, so the reconstructed conductivity is never checked against the phantom's ground truth. I want the compare step to report a relative RMS error for the conductivity map over the voxels where a value was formed. When the run gives only a relative map, the error should be fair to that map's scaling. The compare should fail when nothing can be compared.

Today Compare reads the parameter file, checks the sizes, and then sends every run with bz_only set to CompareBzOnly. That routine scores only the Bz result. A conductivity phantom run also has bz_only set, and in addition it names a second injection in injection2_filename. So its conductivity.dat is never scored, even though the phantom writes a truth volume beside it. I will add a separate branch for that case and place it ahead of the plain Bz-only dispatch. Keying it on injection2_filename being non-empty lets every other Bz-only run keep its current path.

The comparison reads both volumes with ReadVolume at B_Nx by B_Ny by B_Nz, and it fails if either volume is missing. The region is every voxel where the truth is positive and the result is nonzero. That limits the score to the object and to the voxels where the reconstruction actually produced a value, so background zeros and unformed voxels cannot skew the figure. For the error itself I will reuse cdiTruthError::Of with the region mask and print its relative RMS through PercentText, in the same style as the other comparisons, rather than write a new metric.

The scaling is the subtle part. If neither conductivity_reference_voltage nor conductivity_object_mean is given, the reconstruction has no absolute scale. It is a relative map normalised per slice. Comparing it to the raw truth would mostly measure that missing scale factor. So in that case I rescale the truth, slice by slice, to a mean of 1 over the region voxels of that slice, which mirrors how the map is formed. A slice with no region voxels is left as it is; the count > 0 guard handles that. Because region voxels need a positive truth, the sum in any slice that has them is positive, so the division is safe. The printed line says when this scaling was applied, so the figure is not misread.

The routine returns Failure when the region is empty, since a compare over zero voxels proves nothing. A test should pin down a few things. A run with a known uniform scale error should read near zero error in relative mode but not when a reference is given. An empty or all-zero result should fail. A Bz-only run without a second injection should still be scored by CompareBzOnly.